In the race-type list, the highlight lands in the wrong place after Delete and after Add. Once an entry is deleted, the first row is highlighted rather than the row that moved into the deleted one's place. Once a new entry is added, the first row is highlighted rather than the new entry. If the add dialog is left with Escape and nothing is made, the highlight should stay where it was. This matters because the highlighted row is the one Update and Delete act on, so a jump to the top puts the next action on the wrong entry.

Right now frmRaceTypes reloads its list after a delete or an add and falls back to the first row. The existing test even says so: after adding "Sprint Series" it expects selectedRaceType() to equal names(w).first(), with a comment that Add chooses no row by name. Probably the reload throws away the current item and picks row 0. The list would be better if it kept a position. After a delete, the row now at the deleted row's index should be chosen. After an add, the new entry should be found by name and chosen. A cancelled add should leave the current row alone, which means not reloading or re-selecting at all.

For the delete test, I record the deleted row's index with indexOfTopLevelItem(currentItem()) before the delete. I also record the name at place + 1 from the list as it stands then. After the delete, that name should be the one selected. There is an edge case where the deleted row was the last one, so nothing comes after it. That row probably falls back to the new last row. The test here deletes "Old Series", so it doesn't exercise that case, but the code still has to handle it.

For the add test, after the first add the selected name should be "Sprint Series". After the Escape, the count stays 8, no box appears, and "Second" remains selected. I'm also renaming the test and switching from clicking Cancel to pressing Escape on the focused widget, so it checks that Escape counts as a cancel with nothing typed. A separate keyboard test checks that pressing Down twice highlights row 2 and that selectedRaceType() follows the second-column text, because the first column is hidden.